The constant properties on modeldata objects (wrappersList, subWrappersList, and every sublist property declared through OMBREL_MODELDATA_SUBLIST) can be shadowed by a subclass, so QML tooling cannot treat them as fixed. They should be declared final, and the tests should say so. The order in which resetAll on a sublist walks nested data is also unpinned: each child, sublists included, should be reset fully before its next sibling, so observers see a predictable sequence.

AbstractModeldata declares wrappersList and subWrappersList as CONSTANT, and the sublist macro does the same for each child list property, but none is FINAL. A derived modeldata class could redeclare the same name, so the QML engine and compiler cannot bind to them as fixed. These properties are never meant to be overridden, so the plan is to add FINAL in AbstractModeldata and in the OMBREL_MODELDATA_SUBLIST macro, and every generated class picks it up. I keep CONSTANT and add no notify signal. In the sublist identity test I check that the kids property is final and has no notify signal. In metaObjectShape I extend the property signature string with an "f" flag, so the expected entries for the two list properties become "rcf".

Separately, I want to pin down resetAll on a list of children that have sublists of their own. The test loads the full tree, appends a new toy to the first kid and selects both kids. It then records the first kid's selChanged, rowsRemoved on the first kid's toys model, and the second kid's selChanged. The expected order is first.selChanged, first.toys.rowsRemoved, second.selChanged, meaning depth first, and the first kid's toys should then hold 2 rows again with the appended one gone. I still need to check whether resetAll already behaves this way or needs adjusting. Either way, the test fixes the order so a later rewrite cannot quietly switch to breadth first.